The coil rating engine has no tests covering two of its search paths. The first is when the air flow comes from a four-point fan curve, with a given number of fans and ventilation type 0. The result should be a flow where the fan pressure matches the coil's air-side drop. The second is when the engine picks the number of circuits so the total fluid drop stays within a maximum drop the user sets. Both behaviours need tests, so that a change to the iteration or the circuit search cannot quietly shift a rating.

The engine's Calcolo returns 0 on success and exposes the run state through run(), with fields such as pressvent, dptot and nts1min. Beside it are dpv(), dpr(), resa() and the collector's DPcoll(). In fan mode the air flow in Portaria() should be where the fan curve crosses the coil drop. I can't assert an exact flow without copying the solver, so I bound it loosely. With two fans and per-fan points running from 1500 to 4500 m3/h, the total should sit between 3000 and 9000. The key check is that pressvent divided by dpv() is close to 1. I allow 0.06 because the fixed point is iterated and interpolated, so it probably converges only within a tolerance. A positive resa() confirms that a rating came out of it.

For the circuit search I loop over maximum drops of 20, 50 and 120 with SCOPED_TRACE, so a failure names its case. The invariants should hold for any drop. dptot should equal dpr() plus DPcoll() to within a few units in the last place. nts1 should not go below nts1min. Nalim should be the floor of Ntubitot over nts1. The drop bound is 1.15 times the maximum, since the search seems to accept a small band above the target. That bound only applies when nts1 is above nts1min. At the minimum, the circuits can't get shorter and the drop may still exceed the limit.

I build on the existing waterHeating fixture with two inlets set through setNalimNts. This keeps the geometry the same as in the other driver tests. A test that fails then points to the search logic rather than to a new coil setup.